When the translation editor filters rows out of its string grid and later brings them back, each row is moved one cell at a time. Every cell fires its own repaint, which is slow for wide grids and long filters. The grid should be able to move a whole row's texts and objects out and back in one step, with one repaint per row, and rows outside the visible area should not be repainted at all.

Right now the editor has its own helpers, TakeGridRow and WriteGridRow, and a TGridRowData struct holding parallel vectors of cells and objects. They loop over ColCount, calling TakeCells or SetCells and SetObjects per column, so each non-empty cell invalidates its own rectangle. The grid already stores each row as a vector of TCell with text and object, so the natural fix is to make TCell and TCellRow public on TStringGrid and hand the row's storage out and in whole, instead of copying into a parallel shape. TakeRow moves the vector out and leaves the row empty. PutRow truncates anything past ColCount, grows FCells when the row was never touched, and stores the vector. Each step costs at most a single row-strip invalidation through a new InvalidateRow. That helper skips hidden widgets and rows scrolled above the top, and I don't want it to settle the scroll bars first.

Callers in the editor switch to the new calls, and THideRec holds a TCellRow. Tests should pin down several things. Taking a row empties it and clears its objects. Putting it back after ColCount shrank drops the extra cell, so the cell is empty and has no object when columns grow again. Bad row indices throw EListError. A second test covers the repaint side: one strip for a visible row, none for a row out of sight.